The benchmark for what one 2,000-line component costs in resident memory undercounts. It takes its figure right after the open is published, but the engine does not yet hold the module generated for that component, so the engine's share is missing. The engine also keeps reading the standard library for about a second after it reports ready, which skews the baseline. Resident memory includes what the allocator keeps free, so the number cannot say which structure holds the bytes. I want a figure that includes the engine's module, and a heap-byte breakdown per structure for that component.

Right now BM_ResidentMemoryOfOneLargeComponent opens a 20-line component and takes a settled figure. It then opens the 2,000-line one and takes another settled figure, and reports the difference. settled_resident_mib sends a shutdown request and polls every 100 ms. It stops after 5 consecutive rounds in which resident memory moved by less than 0.25 MiB, or after 200 rounds. The trouble is what "after the open" means. When the engine meets a module it does not know, it queues a reload, and the reload only starts with a later change once it is due. So the second figure covers the document and the generated code, but not the engine's text, line index, item tree and syntax tree for the module. Those are the goal's point, and the header comment should say so.

To bring the module into the engine, I'll open the component, wait for its publish, and sleep 700 ms so the reload is due. Then I send a change to the small component with its text unchanged, and read messages until both a publishDiagnostics and the engine's "workspace ready" have arrived. They can come in either order, so the reader tracks each flag separately. The baseline has to come from the same path. Otherwise the difference includes whatever any reload leaves behind, not the large component. So before the large one I'll bring a second 20-line component (tiny.rsx) into the engine the same way, and take "before" there. The very first open also waits for ready, so the engine and standard library are paid for before either figure.

Settling needs to be stricter, because the engine keeps reading the standard library for about a second after ready. I'll give settled_resident_mib parameters for the quiet rounds and the tolerance, keeping 5 and 0.25 as defaults so the editing benchmark behaves as it does now. The large-component path uses 10 rounds within 0.1 MiB, a full quiet second. I'll raise the round cap to 300, because the stricter condition can take longer to meet.

Resident memory still includes freed pages the allocator keeps, so I'll add an in-process benchmark that counts heap bytes. On glibc, mallinfo2's uordblks plus hblkhd gives bytes in use. Elsewhere the helper returns -1, which makes every difference zero; that is a known limit rather than a figure. Reaching __GLIBC__ needs a C library header included before the test, so cstdlib goes first. The steps are: the document with its parse, the entry in the project index, the generated module, and an AnalysisHost given the module text and asked for diagnostics once. The diagnostics result sits in its own scope, so only what the engine cached is counted.

The syntax tree of the module gets its own counter. The first parse on a thread also sets up that thread's parser, so I parse once, discard it, and measure the second parse. Because the tree is freed when its block ends, I reset the baseline after the tree block, so the engine step does not absorb the tree's release. I also record the component and module sizes in KiB, to read the byte figures against.

This calls server internals directly: Documents and update_document, index_component_file, generate_component, SyntaxTree::parse and AnalysisHost. The benchmark target probably needs to link those libraries, which still needs a look. Nothing here asserts; what the runs should pin down is that component_mib includes the engine's module and comes out under 1 MiB, with the per-structure counters showing where the bytes go.